The main window's start-up and activation entry points are named FormCreate and FormActivate, after form events. Nothing on the window is a form event any more, so the names mislead callers in the CLI, the Qt widget and tests. They should carry plain names that say what they do, with behaviour unchanged.

MainWindow exposes FormCreate, which sets imperial units, the lumber thickness and Label47's text and then records startUp_ as what New brings back. It also exposes FormActivate, which runs the activation that presses Design. Both are called from many places: CliSession::Start and its --activate action, CliPlans::ShowPlans, ActivateAfterDialog, RunDialogEvent, MainWindowWidget::ActivateFromProgram and a number of test fixtures. The names echo form events that no longer exist, so I rename them to StartUp and Activate. A wrapper that keeps the old names would leave two names for one thing, so I do not add one.

This is a pure rename. I have to update the header declarations, the definitions, the comment on startUp_, and every caller, including this design-file test. In the test, the two activations are compared record-for-record, and AFileOfOnlyItsNameTakesAdultStandard calls StartUp directly. No new test is needed. If the existing ones still compile and pass unchanged, that shows behaviour has not moved.